Loading a colour styles file only checks its size. If the name points at a FIFO, the load hangs forever. If it points at a device like /dev/zero, the load reads without end. Loading should refuse anything that isn't a regular file, fail with an error, and leave the current style list unchanged.

Today LoadColorStyles asks std::filesystem::file_size for the size and refuses the file only if that call succeeds and the size exceeds kMaxColorStylesFileSize. It then hands the name to ReadWholeFile. A FIFO or a character device gets no useful size, so it passes the check. After that, open blocks on the pipe, or the read never finishes on /dev/zero. I'll route the load through ReadDocumentFile with kMaxColorStylesFileSize as its bound. That reader already refuses non-regular files and will now enforce the size limit itself. Scheme loading has the same hole, so it gets the same fix, and ReadWholeFile can go. I prefer this to adding an is_regular_file check before opening: that check would be duplicated in every loader, and the name could change type between the check and the open.

In the existing test that a failed load leaves the list as it was, I'll add two cases: a fifo made with mkfifo, and /dev/zero. Each must throw Error without blocking. Afterwards the count must still be kDefaultStyleCount and item 0 must still be "Kept". The oversized-file case has to keep throwing as well.